Installers need a readable record of a panel's configuration to leave with the customer, but today the command-line tool can only read, show or write settings; nothing produces a document. I want `r52cli report` to turn either a saved config file or a live device (via `--port`) into an HTML or PDF file named by `--out`, in English or German (`--lang de`). The report must show the same values `show` reports, including the date of last change, and must never print the admin or user code. Bad arguments must fail clearly and leave no file behind.

The CLI tests cover `read`, `show` and the help text, which lists every exit status, but nothing covers a report. The report feature spans the tool and the GUI: the main window gains a File > "Export report..." action whose file name picks PDF or HTML. This file needs tests that fix the command-line side: what a successful report contains, how it asks for the device code, and how it fails.

The first thing to prove is that the report shows the settings but not the codes. If the simulator ran with codes that also appear elsewhere in its settings, an "absent" check would mean nothing. So I start it with an admin code of 739146 and a user code of 80462, values no other setting holds, and share them through one `ReportSimCodes` list. I read the device into site.cfg first, using the admin code the same way the existing read tests do, then report from that file in German. The HTML should carry `lang="de"`, German labels such as Konfigurationsbericht, Gerätemodell, Seriennummer, Datum der letzten Änderung and Ereigniscodes, a "gesetzt" marker where the admin code would be, and the source file name. It should not contain the English "Event codes" or either code.

Listing expected values by hand would go stale, so I take them from `show --json`: serial, model, date stamp, the network-1 account id, the protocol name and the test event code. Each must appear in the HTML once HTML-escaped. That ties the report to what the tool already shows and confirms it uses the stored date stamp, not today's date. The GUI test checks the same thing from its side.

From the device, the report should ask for the code the way `read` does. With no code at all it should exit 2 and write nothing. With a wrong code, 111111, it should exit 1 and still write nothing. When the code is typed on stdin, passed as the third argument to `RunCli`, it should succeed. The second argument probably supplies the code some other way; I'll check how `RunCli` delivers it. For the PDF I check the `%PDF-1.` header and count pages with a regex on `/Type /Page` that does not match `/Pages`. A full device report should run to at least two pages, which proves the layout really breaks pages rather than squeezing everything onto one.

Usage errors need a table-driven test. The cases exit 2 when the output name has an extension that is neither PDF nor HTML, when `--out` is missing, when a file and `--port` are both given, and when the language is unknown (`fr`). They exit 3 when the input file is missing or the output folder does not exist. Every case must print something to stderr. Afterwards the existing site.txt must still read "kept" and a.pdf must not exist, so a rejected run never overwrites or creates a file.

These exit codes have to match what the help text promises, so the existing test that the help lists every exit status will show whether the report adds any new one. Fixed sample settings from `test::SampleParts()` are enough for the error cases, since no device is involved. The simulator is only needed where the code prompt or the real values matter.